Messages passed as one argument or one log line are only cleaned of line breaks today. The tool that receives them keeps no control characters and accepts no more than 1024 bytes. So tabs and other control bytes get through, and long messages overflow that limit. Messages should arrive single-line, free of control characters, and short enough, without breaking a multi-byte character.

Right now OneLine replaces only '\n' and '\r' with a space. Tabs, escape, DEL and other control bytes pass through unchanged, and nothing limits length. I'll widen the test to every byte below 0x20 plus 0x7f, comparing as unsigned char so UTF-8 bytes of 0x80 and above are not mistaken for controls. For length I cap at 1000 bytes rather than exactly 1024. That leaves headroom, since the receiving side probably adds something of its own to the message.

Cutting the string at a fixed byte could split a UTF-8 sequence. So from the cut position I step back while the byte there is a continuation byte (10xxxxxx), and resize to that point. Messages of exactly 1000 bytes stay untouched. Tests should cover a tab and DEL becoming blanks, non-ASCII text surviving, and a long message with a multi-byte character straddling byte 1000 ending on a character boundary at or below 1000 bytes.